Decoding an image file can end the whole program when memory runs out. A large or hostile BMP, JPEG or PNG whose pixels cannot be allocated should just count as undecodable, so the caller gets no bitmap. The program should keep running.

Today DecodeImageFile switches on the format and hands off to ReadBmpFile and the JPEG and PNG readers, returning nullptr for unknown formats. Any std::bad_alloc thrown inside those readers, for example from a vector or a new sized from the file's header, passes straight through to the caller. Nothing upstream catches it, so the process probably dies. Bitmap::Create now uses nothrow new for its own allocation. But the readers still allocate in other places, such as colour tables, and chasing every one of them would be brittle.

So I move the switch into an anonymous-namespace Decode helper and wrap the call in one try/catch for std::bad_alloc that returns nullptr, the result callers already handle. I include <new> for the type. I catch only bad_alloc, not everything, so real logic errors still surface. This follows the same approach as TurnBitmapQuarter. A test should decode a file under a tight address-space limit in a child process, as the rotation test does. It should show that the call returns nullptr and the process exits normally.